The helper functions declared in the workbook::detail header for cell references, number text and cell-text escaping are all named in lowerCamelCase. These are parseCellReference, parseRangeReference, parseColumnLetters, columnLetters, cellReference, numberText, numberXml, escapeCellText, appendEscapedXml and unescapeCellText. Other free functions in the workbook code, such as the shared-string and sheet readers and the formula shifter, are being given names with a leading capital. These helpers should follow the same naming convention so the code reads consistently. Their behaviour must not change.

These declarations are free functions in workbook::detail, and all of them start with a lower-case letter. Alongside them, readSharedStrings, readSheet and shiftFormula are becoming ReadSharedStrings, ReadSheet and ShiftFormula. I want the whole detail namespace on one style, so I am renaming these ten to start with a capital as well. This is only a rename. Each signature stays exactly as it is: the string_view and out-parameter arguments, the int and std::string returns, and the QString return of NumberText. The comments about A1 notation, 15 significant digits and the "_xHHHH_" escape stay as they are.

The renames have to reach every definition and every call site, or the build fails to link or compile. The definitions file also calls the helpers internally: ParseCellReference calls ParseColumnLetters, ParseRangeReference calls ParseCellReference, and CellReference calls ColumnLetters. The sheet writer uses CellReference, NumberXml and EscapeCellText when it writes the dimension ref and the cells. The reader tests call most of these helpers directly. Other users probably exist elsewhere in the project, and a search for each old name will catch any I would otherwise miss. I am not leaving the old names behind as aliases, because that would keep the inconsistency alive. The existing tests need only the new names. Their expectations stay the same: round-tripping numbers, the good and bad reference lists, and the escape output. That is what shows nothing changed except the names.